Every time the crawl results refresh, the found-links list and the grouped lists (anchors, titles, descriptions, H1–H4) are rebuilt by copying every group's text, count text and link type into fresh vectors. On large projects with millions of distinct texts, each refresh costs a lot of time and memory, and the counter's own index is heavier than it needs to be. The views should get the settled groups, in order with their counts, without the whole list being duplicated on each refresh. They must still read safely from other threads, and the results must stay the same as now.

Today GroupedCounter keeps each group's text in a std::vector<QString> and, when it keeps extras, a parallel vector of extra strings, one QString per group. Its open-addressing table stores a Slot per entry holding the hash, the group id, a raw pointer to the text's characters and the text length. That way a probe can compare texts without touching m_text. settle() also makes decimal count texts: numbers below kSmallCounts come from a table built in the constructor, and larger ones go into a hash as they occur. ResultTally::fill then walks forEach and pushes a TFoundlinks or GroupedList entry per group. So every refresh duplicates the full list.

The cost has two sources: the per-refresh copy of every row, and the size of the counter itself. Slot carries a pointer and a qsizetype on top of the hash and id. The extra strings repeat the same few link types once per group. The count strings are built even though a view only ever shows the rows on screen. I want the counter to hand out a shared, immutable view of its settled state that readers on any thread can hold. That view is a CountedRows built by counted(), which FoundLinkList and GroupedList index into and which makes count text only for the rows that are read.

Handing out a view of the texts means they must never move. A std::vector<QString> reallocates as groups are added, so a reader on another thread could see moved storage. Copying into the view would bring back the very cost I am removing. So m_text becomes an AppendOnlyChunks<QString>, and counted() shares its chunks. The ids and counts are copied, because those change with each settle. For extras I intern the strings: m_extraIds maps each distinct extra to an index in m_extraTexts, and m_extra holds only the quint32 index. forEach then resolves the index back to text.

With texts stable in their chunks, the Slot no longer needs its own pointer. It drops to hash plus id, eight bytes. That matters when a project holds millions of texts. find() now compares against m_text[probe.id] once the hashes agree, checking length before std::equal. The catch is that a probe now reaches into m_text before the characters. I add a prefetchEntry stage between prefetchSlot and prefetchText in the batched add path. It prefetches the chunk element's address, and prefetchText then follows it to constData(). Both need the guard slot.id >= 0, because an empty slot's default hash is 0 and could equal a real hash of 0. The count-text tables go away, and forEach passes the count as an integer.

Other code has to follow. ResultTally::fill hands out m_links.counted() directly, and a small Settled helper builds each GroupedList from counted() and the null caption. FoundLinkList learns to hold a CountedRows plus a separate response per row, since responses arrive later and the shared rows are read-only. Any other forEach callers that expected a count string probably need a look too. The null group still has to map to its caption, so the view carries nullId.

Tests should pin several things down. Two different texts with equal hashes and equal lengths must still land in separate groups. A CountedRows taken before further adds and a later settle must keep its rows, order and counts. Extras must resolve to the right text when many groups share one value, including the empty string. And a large count must render the same decimal text as before.